A thrown mine can go off in mid-air. Today it looks for enemies within its trigger radius on every update from the moment it is launched. So an enemy standing near the car that throws it, or anywhere along its flight, sets it off before it lands. A mine should only arm once it has landed and lain still for a short while. Then it goes off where it rests and not next to the thrower. The mine tests should pin down this behaviour.

CPMine::Update now collects objects in a sphere of info.triggerRadius around m_position as soon as a level exists, and an enemy found there makes the mine go off. Launch resets age, places the mine and gives it a body with the throw velocity, but nothing tracks whether it is still flying. With a tossed mine, the enemy can be inside the radius on the first frame. In the new test that is an enemy at (1, -2.5, 1) beside a mine dropped at (0, 0, 3).

The fix is a rest flag. While the flag is false, each update checks the body's velocity. If the squared speed is under the square of a still-speed threshold, it adds g_frameTime to a still timer; otherwise it clears the timer. The mine counts as resting once the timer reaches a rest time. Update skips the enemy search until then. Once resting, the mine stays armed and does not go back to watching.

I'd rather do this than check height above ground, which depends on terrain. I'd also rather not use a fixed arming delay, because a mine can bounce or roll for a varying time. Launch must clear both the timer and the flag, since mines are reused. A mine with no rigid body is resting at once. That keeps the existing "dropped and resting" tests working.

The test should play frame by frame and stop at the first launch of the blast. It should check that the mine was low (z under 0.5), moving slower than 0.5, and had been still for a good part of the rest time. The blast should sit near the ground (z ≈ 0.2), well out along x (over 1.5), and more than 30 frames after the throw. Other tests probably need a look, such as the blast-behind-the-car test, because the mine now lands farther away before it goes off.